Pelterbox's main window and Keplo's main window each carry their own copy of the same plumbing. That copy covers the game folder and game base folder lookup, the work-folder getter, the startup step that writes a default work folder when none is set, the window flags, and the wiring of the archive components to a progress owner. Pelterbox's packing routine only answers true or false, so the reason a pack failed is lost before the caller can report it. I want the two windows to share one base and one way of running archive jobs. That keeps their behaviour in step, and a failed pack should carry a reason that can be shown to the user.

Today the Pelterbox frmMain derives straight from QWidget and passes a hand-built set of window flags. It stores m_sGameFolder and m_sGameBaseFolder, which InitGameFolders fills from ReadGameFolders. InitGameFolders also calls a static SetDefaultWorkFolder when the static WorkFolder(), a thin wrapper over ReadWorkFolder, comes back empty. The window owns an EngineProgress and hooks cUnzip and cZ to it through SetOwner. Keplo's frmMain does nearly the same thing, and it adds its own closeEvent to turn away a close while the window is disabled. The two copies can only drift apart.

The two tools differ at exactly one point: what SetDefaultWorkFolder does. Keplo only stores the default. Pelterbox stores it and then creates the folder at once with create_directories. That makes a shared GameWindow base with SetDefaultWorkFolder as a virtual hook the natural split. The base owns the folder lookup, WorkFolder(), the window flags and the startup check, and each window overrides only that one step. A free helper that each constructor calls would also work. But the callers read GameFolder(), GameBaseFolder() and WorkFolder() from the window, so keeping them as members of a base keeps those call sites as they are. Keplo's FillArchiveChooser and ArchivePath just switch from m_sGameBaseFolder to GameBaseFolder(). One thing needs care. The base probably runs the empty-work-folder check after construction, because a virtual call made from the GameWindow constructor would not reach the derived override. I still need to look at where the old InitGameFolders was called from and make sure the base calls the hook at a point where dispatch works.

For the archive side, I would put one ArchiveJobs object on top of m_cUnzip and m_cZ, and it takes over what EngineProgress did. It has to be declared after both components so that its references are bound to constructed objects, and the member order I'd choose gives exactly that. PackStagedSkins then returns a JobOutcome in place of a bool, so a failure can reach the user as text and not as a bare false. Every caller of PackStagedSkins in the .cpp has to change to test the outcome and show its message. That is probably where a shared job-messages helper comes in, the way Keplo's ListArchive already moves to a JobOutcome.

The headers also change. EngineProgress.h and QWidget drop out, and ArchiveJobs.h and GameWindow.h come in. In the Pelterbox .cpp, the SetOwner calls, InitGameFolders and WorkFolder go. SetDefaultWorkFolder stops being static, and in the header it becomes a private override. The closeEvent behaviour that Keplo moves into the base will now apply to Pelterbox as well, so its busy paths should be checked against that.

Tests should cover three things. First, an empty tempdir setting makes Pelterbox write the default and create the directory, while Keplo only writes it. Second, GameBaseFolder() is empty when the game folder is missing. Third, a failed pack hands back an outcome with a message, not just a failure flag.